When an output file gets an audio bit rate through "ab" and then a video bit rate through "b", the audio stream ends up with the video's bit rate. The two settings should stay independent, so a file set to 80000 for audio and 512000 for video gets exactly those.

SetGenericOption walks every media type. For each type whose flags match the option in FCodecOpts[0], it sets the string on that type's context. In current libraries "b", "maxrate", "minrate" and "bufsize" carry the audio flag as well as the video one. So a later "b" also lands in the audio context and replaces the value "ab" put there. The option window always sends "ab" before "b", so the audio bit rate is always lost. I'll limit those four names to the video context, which matches how they behaved when only video had them.

I prefer this to reordering the options or special-casing "ab", because the window's order is fixed and every rate-control option has the same overlap. Other shared options keep reaching every type whose flags match. The test should set "ab" and then "b" in that order and check that the video stream's bit_rate is 512000 and the audio stream's is 80000.